Views now keep their drawn content as bitmaps at device resolution, and scaled pictures are cached. Compositing those cached pixels back each frame needs a way to put a bitmap onto the target pixel for pixel, whatever the current transform. Without it they get resampled and blurred, and the retained result no longer matches drawing directly.

The painter's existing drawBitmap maps a source rectangle in pixels onto a destination rectangle in points through the current cairo transform. Content that is already rasterized at the target's scale and pixel phase, such as a view's retained content or a scaled picture, should not go through that mapping. A scale or offset there would resample it again. So I want a call that resets to the identity matrix and places the surface's top-left at a target pixel position. A fractional position is allowed and interpolates bilinearly, which lets an animated view shift by part of a pixel without being redrawn.

The clip has to stay in effect. Cairo's clip survives cairo_identity_matrix, so a save/restore around the call is enough. When an area is given in points, I build that rectangle before dropping the matrix, so its edges are antialiased the way an ordinary fill would cover them. Otherwise the fill is the bitmap's own rectangle in pixels. Non-finite coordinates return without drawing anything. Tests should compare the retained result against direct drawing within a level of rounding.